When the frontend sends an emit_to_backend action whose data is nested extremely deep, the host still tries to serialize it and write it to the backend. It should refuse such data cleanly with a clear error that names the action, and send nothing.

Today `NativeCommands::invoke` for emit_to_backend checks that `data` is present and then builds the outbound line by serializing it. Nothing limits how deep that value nests. Deeply nested arrays, like the 200000-level case I want to cover, probably blow the stack or produce something the backend cannot read. Rejecting the data at parse time would also catch other commands, but the problem is in writing, and this command is where I can name the action in the error. So before building the line I compare `json_depth(*data)` against `kMaxJsonDepth`. If it is deeper, I log a warning and return an error: "emit_to_backend refused the action `x`: data nested deeper than 512 levels". The fuzz check in `check_json_form` also needs to skip forming values past that depth, since the host never forms them.

The test has to pin the boundary. Data exactly `kMaxJsonDepth` deep is accepted. One level deeper is refused with that exact message, and so is 200000. Only the accepted line should reach the backend output.